The decoder tests never cover a FLAC file whose header leaves the total length open, which is what a pipe-written encoder produces. We need such a file in the fixture set, so that the decoder still gives the exact frame count when the header has no length.

Today encodeWithFfmpeg hands ffmpeg the output path directly. ffmpeg can then seek back and complete the FLAC STREAMINFO, so every FLAC in the tests carries its total sample count. To get a file without it, ffmpeg has to write to stdout. I give the helper a throughPipe parameter that defaults to false, so existing callers keep their behaviour. When it is true, I run QProcess myself with standard output redirected to the file, and I pass "-f" with the path's suffix because there is no file name for ffmpeg to infer the format from. Success means finishing within the wait, a normal exit, and exit code zero. The header comment has to say what piping implies for FLAC.

In the test, piped.flac is a 48 kHz stereo 16-bit encode of the 7.3 s source and should decode to 350400 frames. No outside tool can judge it, because ffprobe and soxi would read the same missing length. So the case gets a null judge, and the judge check has to be skipped when judge is null.